Several Qt test fixtures each launch and tear down the remote simulator process using their own copy of the same start-up and shutdown steps. The copies have already drifted slightly in form, and any change to how the simulator is started or stopped has to be repeated in every test. The tests should share one start and stop behaviour so they stay consistent and are easier to maintain.

In this window-link test, StartSim sets the program to ORVALINK_REMOTE_SIM and passes "--flash" with the flash file path plus any extra arguments. It waits up to 5000 ms for the process to start and then for output, and takes the first trimmed line as the device path, failing if that line is empty. cleanup does the shutdown inline: terminate, wait up to 5000 ms, kill on timeout, then wait again. The other fixtures repeat this with small differences. Some store the line in path_ and others in pty_. Some only wait after a kill and return early when the process is not running. I am moving all of it into one shared support header that exposes StartRemoteSim and StopRemoteSim.

The start helper takes the QProcess, the program, the flash path as a QString, the extra args, and an output string. Here the flash path is a filesystem path, so I convert it with fromStdString. Every caller keeps its own wrapper, so the call sites stay put. The shared stop must still be a no-op when the process is not running, and it should keep the kill fallback. The helper's header and source probably need to be added to the test build targets, which I still need to check. The existing tests should pass unchanged, and that covers startup failure, an empty first line, and teardown.